The web scenes that open partner and sign-in pages now need a certificates service injected, alongside the app-methods wrapper and static storage. This test fixture still builds its WebScenes without one, so it no longer matches the new construction and needs updating to compile and keep exercising real presentation.

This fixture builds a RecordingWebScenePresenter around a real WebScenes, made through platform::make with a fresh AppMethodsWrapper and the fixture's static storage. That records what the service opens and still shows it for real. WebScenes now probably takes a certificate-checking dependency as a third argument, so that web pages can be checked on load. The production assembler and the other web-scene tests already pass a freshly made CertificatesService, so this fixture has to follow.

I could share one service across the fixture or use a fake. But the point of this presenter is to show real scenes, and the sibling tests construct a default CertificatesService inline. Doing the same here keeps the tests consistent and avoids inventing a stub. All I need is the include for core/network/session/CertificatesService.h and the extra argument. The recorded panels, the network setup and the existing assertions should keep passing unchanged. If any test here loads a page that fails the certificate check, its behaviour may still need a look.